The simulator still works out a number for every face the computer's die shows before the throw, but only the last face, the one thrown, is ever used. That wasted work slows down every simulated game. Games should run faster while every seed plays out exactly as it does today: the same draws at the same clock times, and the same results.

Right now `Simulator::play` steps through the die ticks from `live + kDieTickMs` up to, but not including, `live + kComputerDelayMs`. At each tick it sets `now_` and calls `NahodneCislo(1, 5, random_)`, then keeps only the last value as `s.Hod`. The generator mixes the clock into its state on every draw, so I can't just drop the early ticks: the throw would come out different. What I need is a way to advance `MixedRandom` exactly as `next()` does, reading the time once and adding it in, without running `mix64` or turning the value into a face. So I'll split the state step out of `next()` into its own method and have `next()` call it. That guarantees the two stay identical.

In the loop I'll count ticks as integers. The old loop ran `(kComputerDelayMs - 1) / kDieTickMs` times, so I'll name that count. The early ticks only advance the generator, and the last one at `live + count * kDieTickMs` draws the face. The old static_assert becomes `count >= 1`, which for positive values is the same condition, so there is always a throw to take. This only holds if `NahodneCislo` uses exactly one `next()` per call, which I still need to confirm.

For tests, a discard should read the clock once and leave the following draws matching a real draw at the same time. A discard at a different time should change them. A fixed seed should still give the same game results as before. The benchmark comments should also say that the per-game draw count includes the discarded draws.